An animated ad keeps running and waking the program for every frame even when nobody can see it, such as after its pop-up is closed or while the main window sits in the tray. Hidden ads should rest and go on from the same frame when shown again.

Today AdWidget starts its QMovie once the ad is ready and never touches it again. A closed AdsPopup or a window minimised to the tray leaves the movie running, and its timer fires for every frame. That work is wasted, and for a long-lived tray program it keeps the process from ever idling. I want to tie the movie to the widget's own visibility by overriding showEvent and hideEvent. These fire for the widget itself and when a hidden or shown ancestor affects it, so one hook covers both the pop-up and the tray case. The slot that starts the movie doesn't need to know about visibility at all.

I use setPaused rather than stop, because stopping resets to the first frame and the ad should resume where it was. I check for a movie and its state first so that an ad that hasn't loaded or has no movie is left alone, and so that a movie that isn't running or paused isn't forced to start. Both overrides still call the QWidget base. The header needs the two protected overrides. A test should open a pop-up with a GIF ad, close it, and check that the movie is Paused. It should then show the pop-up again and check that the movie is Running with the same currentFrameNumber.